The extension-usage reading of the process listing rejects a size written with a leading plus sign, like "+2048", and drops that extension process from the count. Other whole numbers in the listing may carry a sign, so the size should read the same way. A size with two signs should still be refused.

Today TabCleanup::extensions refuses a line whose size field is "+2048": the line counts nothing, and the current test pins that at count 0. The rest of the project is moving the same way. Pids in the net-top parse and memory sizes in the hardware profile now accept a single leading plus. So the size here should read as one whole number with an optional sign, the same as any other number in this listing. "+2048" then gives one process with 2048 * 1024 bytes, since the listing gives the size in kibibytes. Probably the fix belongs in whatever shared integer reader this parse uses, or I align it with that reader, rather than adding a special case for the plus sign here.

The edge case is a doubled sign. "+-2048" must still be rejected, so I won't strip a plus and then hand the rest to a reader that takes its own minus. The test should compare the whole ExtensionUsage for the signed case, checking both count and bytes, not just the count. It should keep "+-2048" at zero. The existing checks on the separating space and sibling bundles stay as they are.